Turning a machine integer into its text leaf is slower than it needs to be. The leaf is built on a hot path: every arithmetic result that fits in an i64 is written back as a leaf. Today the digits go into a stack buffer one at a time and are then copied into a new leaf. The wanted result is the same leaf, built with less work. That means the same text, with '0' standing for a minus sign, the same header word and the same byte length, for every value from INT64_MIN to INT64_MAX.

Today integer_make_leaf takes the magnitude as a u64, so INT64_MIN is handled. It fills a 24-byte buffer from the end, one digit per divide by 10, and prepends '0' for a negative value. It then hands the span to leaf_new_from_bytes, which copies it into the leaf. That costs one division per digit and an extra copy. I can avoid the copy if I know the length up front. So I count the digits first, with a few comparisons per four-digit step, then allocate the leaf unwritten with leaf_new_unwritten and write straight into leaf_bytes. To halve the divisions I write two digits at a time from a constexpr table of "00" to "99", and treat a last single digit on its own.

For the sign I store '0' at text[0] before the digits. If there is no sign, the first digit overwrites it. If the value is negative, the digits stop one byte short of it. Zero must count as one digit and print as "0". The length must also be set with leaf_set_text_length, and I need to check that this call does whatever leaf_new_from_bytes did for the header. I also need to check that any tagging or aux setup done on the copy path still happens here, because the header word has to match exactly. Leaves that start with a digit keep something other than a free-variable mask in aux, so whatever that path sets there must match too.

The test should compare the new leaf against a plain leaf built from std::to_string with the sign replaced by '0'. It should check the text, the header word and leaf_byte_length. The values should cover 0, INT64_MAX, INT64_MIN and INT64_MIN + 1, and p−1, p, p+1 and 10p−1 for every power of ten p, in both signs. That covers every change in digit count, both the odd and even tails of the pair loop, and the four-digit steps in the counting.